The phase-group program frame and the group program frame each carry their own private, swappable hooks for opening the condition editor, the detector chooser and the compiler errors window. Each has its own static setter and its own callback signature. Tests have to save and restore each hook one by one, and the two frames disagree on how the detector chooser receives the current selection. Both frames should reach these dialogs through one shared, replaceable set of editor services that tests can fake in a single scope. Their behaviour toward the user should not change.

Right now TProgFazFrame keeps two function-local statics in an anonymous namespace. One is conditionEditor, which wraps TfEditor::Execute with ekWarunek over a TAnsiString. The other is detectorsChooser, which builds a TDetectorsSelector from the available and chosen lists and writes GetSelectedDetectors into a separate result list. SetConditionEditor and SetDetectorsChooser swap these statics with std::exchange. TfrFazy does the same thing three times, for errors view, detectors chooser and text editor, but its chooser takes a single in/out list. TfEditor also exposes its own SetErrorsView. That makes six independent seams, each pulling a dialog header into a frame, and each test fixture has to remember and restore the previous hook. The PhaseGroupFrameTest fixture, for example, keeps fPreviousChooser and fPreviousEditor.

I'll route everything through a single EditorServices() accessor declared in widgets/EditorServices.h. It offers EditUserCode and EditAnsiUserCode keyed by TUserCodeKind, plus ChooseDetectors and ShowCompilerErrors. The desktop program wires it to the real dialogs, and tests install a TFakeEditorServicesScope. I'd rather have this than keep per-frame setters with a common signature, because the frames then no longer include DetectorsSelectorDialog.h, ConditionEditorDialog.h or CompilerErrorsWindow.h, and one scope replaces all of it. TUserCodeKind sits below the editor, so the editor header gets small UserCodeKind and EditorKind conversions, and TfrFazy::EditText can keep taking a TEditorKind.

In this frame, the two condition edit sites, buildPhaseTexts' "..." button and EditCondition, call EditAnsiUserCode with TUserCodeKind::Condition on the TAnsiString. They still return early when the editor is cancelled or when the text comes back unchanged, so SetHasChange is only raised on a real edit. ChooseDetectors adopts the in/out convention: result is seeded with chosen and then passed in. This matters because a service that leaves the list alone on accept now yields the current selection, not an empty one. The later SetPhaseDetectors check is unchanged, along with the TooManyDetectors warning when it fails. The includes of <functional> and <utility> that supported the hooks may become unnecessary, which needs a look.

Other places have to follow. GroupProgramFrame drops its three hooks and calls EditUserCode or ShowCompilerErrors. The TfEditor SetErrorsView declaration goes, together with the matching declarations in both frame headers. Any other users of those setters, such as other tests, need updating. The ProgramFramesTest and PhaseGroupFrameTest fixtures switch to the fake scope. Because the fake's editUserCode works on QString, the phase-group test converts fEditedCondition with AnsiToText. That means EditAnsiUserCode must convert to and from QString faithfully, so I must check that 8-bit characters survive the round trip.

The tests should cover a few points. An edited condition lands in both the phase text field and Wybor's Warunek, and an unchanged or cancelled edit leaves the frame unmodified. The detector chooser's answer becomes the phase detectors, and too many detectors still produces the warning. The fake scope restores the default services on teardown so that fixtures do not leak into each other.